Tracing a menu button's commands step by step gives no visual anchor on the Menu page. When the trace option is on and a button is activated, each Start runs one line and the status bar shows its text. The BOG, button and command tables of the Menu page do not follow along. On the BDMV page the grid already marks the current line. I want the same on the Menu page while it is shown. The traced button's BOG and button should be selected, and the command line about to run should be highlighted, so stepping through a button's navigation commands can be followed in context.

When a run result comes back during a trace, MainWindow::showRunResult already selects the trace line on the BDMV page when that page is current. Nothing happens for the Menu page, so its tables stay where the user left them. I'll add a public MenuPage::showTraceLine(int line) and call it from showRunResult when tracing and the menu page is the current widget. It takes the simulator's chosen button, looks up its bog_index and button_index in the menu's ButtonStates, and selects that BOG column. It then selects the button row and finally the data row of the command line. I drive the existing sgBOGClick and sgButtonClick handlers rather than filling the tables myself, so the command grid gets refilled exactly as a user click would refill it.

I need bounds checks at each step. A chosen id beyond ButtonStates, a negative line, a BOG beyond the column count, a row beyond the button grid's data rows, or a line beyond the command rows should each just stop quietly. A stale selection is better than a crash. Along the way I'll tidy the MenuPage header comments: the BOGs and Effects tabs are editable in edit mode, and the "---- end of ... ----" markers are noise.

The test builds a two-button menu and gives the first button a second command that moves 5 into GPR 2. It shows the page on the BOGs tab, turns trace on and starts. Activating with bNavSel should leave TraceActive set and GPR 0 still 0. The first Start sets GPR 0 to 7 but leaves GPR 2 at 0, and it must leave sgBOG's current column at 0 and sgMCommands' current row at 1, the next line. The second Start sets GPR 2 to 5 and ends the trace. The test file needs QTableWidget and PlaylistPageGrid includes for those grid accessors.